When a result line is chosen, the window re-reads that line of the result pane's text to learn which rows and columns to mark. The lattice window also re-parses the whole sorted result text together with the matrix rows. With runs of millions of results, that is wasteful and fragile. Both should take the chosen results straight from the run's own sets, kept in the text's order, so marking, the picture and the lattice agree with what the run found.

Today ShowChosen and ShowPicture call ParseResultLine on RichEdit2->Line(line) to turn text such as "1,2 : 3,4" back into numbers. Lattice1->Source hands out RunInput together with the pane's shared text, which the lattice then parses again. The run can already produce a store of sets (TOutput::Store). So I keep that store, shared and const, as a new member beside RunInput. Result line k is entry k. It has to move with TakeResult, PutBackResult and ShowResult like the other held parts. The pane text is then written from the store, and the lattice takes the store directly. Once nothing else uses ParseResultLine, it goes.

The header needs a helper that returns the chosen line's sides. It reads both sides from the store and adds 1 to every index, because the store counts from 0 while Marks1 and PictureOrder expect numbers from 1 as the lines write them. It returns nothing for a negative line, for a line at or beyond Count(), or when there is no store. ShowPicture falls back to an empty TResultLine in that case. A test should check the shift to 1-based numbers on both sides, an empty target side, and the out-of-range lines.